A help source line that is just "##" or just "*" is treated as body text instead of an empty heading or an empty bullet, which is surprising for authors. A file ending in a newline also gets an extra phantom empty line at the end. Both should parse as written.

Read() loops while start <= source_.size(). When the source ends with '\n', the last step lands start exactly on size(), so one more empty raw line is read and handled as a blank line. Only an empty source should read a single empty line. I'll loop while start < size() or start == 0, which keeps the empty-source case and drops the trailing phantom. I haven't checked what a blank line at end of input affects beyond EndParagraph(), possibly line counts or an open command block, so I'll confirm that.

The heading and bullet checks need a following space ("## ", "* "), so a bare "##" or "*" falls through to body text. I'll also accept the exact marker and take substr(2) or substr(1), leaving the space to TrimLeftBlanks. "## Title" and "* item" give the same text as before. Tests: bare "##" and "*" give empty Heading and Bullet paragraphs, normal forms are unchanged, a trailing newline adds no extra line, and an empty source still parses.